Some dialogs need their "BackGround.png" stretched over the whole frame. The shared dialog frame only applies it as a plain background image, so a picture whose size differs from the frame's looks wrong. Such dialogs should be able to ask for the picture to fill the frame.

Right now backgroundStyle builds a "#frameName{...}" rule with a background-image url for the folder's "BackGround.png". A background image is drawn at its own size and is not scaled, so it fits only when the picture matches the frame. A dialog whose frame differs in size from its picture needs border-image, which stretches the picture across the frame. I could change backgroundStyle itself, but every dialog built on the shared frame uses it. Switching them all to stretching could distort pictures that fit today. So I'll add a sibling, stretchedBackgroundStyle, with the same selector, border:0px, and the same url, using border-image instead. I'll declare it in the header next to backgroundStyle.

DialogLayout gets a flag that is off by default, and DialogFrame picks one style or the other from it, so existing dialogs keep their current look. A dialog that sets up its own form on the background also needs a way to reach that frame. A test should check that the stretched style text names the frame and contains "border-image:" with the picture path. It should also check that a layout without the flag still gets the plain background style.